The row watcher that produces warnings about skipped or misspelled rows keeps its own copy of every keyword test the line and train readers make. It has a general, a body and a train table, each with its own lambdas, written forms and words for near misses. It also has its own comment limits and a string check for the station record. Whenever a reader changes how it recognises a record, the warnings can silently disagree with what is actually read. The watcher should recognise exactly the records the readers recognise, from one shared description, and its messages should stay the same.

Today `RowWatch` carries three `constexpr Keyword` arrays: general, body and train. Each entry holds a written form, a test lambda built from `contiene` or `contiene_ci`, and up to three words for near-miss matching. `passing` and `near` are templates over those arrays. `near_miss` switches on `section_` to pick an array. It then patches the curve case by hand: if the first word is "curvad" or "curvas", the suggestion becomes "curvad3' or 'curvas2". `keyword_in_comment` hardcodes its limit as 10 for the general section and 2 elsewhere. `record(name, values)` takes a bare name and count, and `row_done` spots the station row by comparing `name_` with the string "stazione".

The cause is duplication. The readers decide what a record is. The watcher guesses at the same thing with its own copy, including the subtle points: in the general section, letter case is exact except for the route length. The `progressiva` entries are tried in the order tre, due, uno. The readers are moving to a shared record table that they dispatch on, and that table also gives each section's comment allowance. So the watcher should read the same table rather than keep a parallel one.

I could keep the local arrays and add a test that cross-checks them against the readers. That still leaves two descriptions to edit and only catches drift afterwards. Reading the shared table removes the second copy. `passing` then walks the section's records and asks the shared match. `near` walks each record's spellings. The comment limit comes from the same per-section source the readers use. `record` takes the record itself, so the values count comes from `value_count()`. The station test compares the record's id instead of a name string.

There are edge cases. A record can have more than one spelling, so `near` has to accept a field that holds every word of any one spelling, not just the first. Curves are one record with two keywords, so the suggestion text must join both keywords rather than print one. I build it from the shared curve keyword list so it still reads "curvad3' or 'curvas2". Order still matters, because the first record that passes is returned. The shared table must keep "progressiva ... tre" ahead of "due" and "uno", and the overlapping tests in `sfondo` and `curva` in the same order as before. The lower-case hint in `unrecognised` works only if the shared general-section match stays case-exact, so that a lowered field passes where the original did not. I store the first record seen in a pointer that `keyword` resets to null. `row_done` now dereferences it, so I need to confirm that this code is only reached after at least one record, or test `records_` before the id.

Other pieces change with this. The line and train readers drop their own comment constants and their keyword chains and dispatch through the table. Whatever calls `RowWatch::record` must pass the record instead of a name and count. The header needs the new signature and the added pointer member.

Tests should pin down that the messages do not move. A mis-cased general keyword still suggests the written keyword, for example 'sfondo uno'. A misspelled curve still asks about 'curvad3' or 'curvas2'. Body records in the general section, train rows in the line text, and line records in the train text are still reported as not read. Record-shaped fields before `[generale]` are still caught. The comment limits stay at 10 and 2. A station row with a comma in its name still triggers "station-name-cut".